When a fetch worker hands a picture's step over to the picture writer, that step is copied when the writer's callback posts it, although it holds the picture's bytes and decoded rows. The step should be passed along without that copy. The comments should also state correctly which steps the waiting-step count limits, and which threads call the manager's Writer.

In HandOver, when the picture has to be written to a file first, I wrap the step in the write's `written` callback. The lambda captures `step` by move, but because it isn't mutable the captured `step` is const inside the body. So `PostStep(webcam, step)` copies the std::function, and with it whatever it holds, which is the picture's bytes and decoded rows. Making the lambda mutable lets me pass `std::move(step)` to PostStep. That avoids a copy of large data on every written picture and needs nothing else to change. This relies on the writer calling `written` only once, which I think it does, but I should check that. If it were called twice, the second call would post an empty step.

Since I'm touching this code, I'll also fix the comments. gStepsWaiting counts steps that have been posted and not yet run. Steps still waiting with the writer are not counted there, and the writer limits them by its own count of bytes. The manager's thread comment should say that fetch threads call Writer as well as GetNextWebcam. A test should check that a step handed over through the writer runs exactly once, after the file is written.